Every UI test file that takes screenshots builds its own output folder from FERROX_OUTPUT_DIR "/../screenshots", makes the folder, and saves the PNG in its own way. Several dialog fixtures also repeat the same setup and teardown of folders, language, UI scale and deferred deletes. The copies have already drifted apart. The tests should share one way to save screenshots and one common setup, so they behave alike and new tests stay short.

In the key-menu test, Screenshots builds the directory by hand, calls QDir().mkpath, and saves two composed images, function_menu_1x and function_menu_2x, with EXPECT_TRUE(shot.save(...)) and EXPECT_TRUE(pair.save(...)). The same three lines appear in the popup, main-dialog, key-dialog, secondary-dialog and macro-window fixtures. Those fixtures also each set ProgramFolder, DataFolder and LoadLanguage, three of them set UiScale, and each flushes DeferredDelete on teardown. The teardowns already differ. Some restore the scale, one reloads the language only when the scale changed, and some save and restore ProgramFolder.

I am moving this into a shared dialog_test.h, with a test::DialogTest base fixture and a test::SaveScreenshot(image, name) that takes care of the folder and the save check. This file only needs the free function, because these images are built in a QPainter and do not come from a single widget grab. Its KeyMenus fixture keeps its own setup, and it still resets UiScale itself after the 2x shot. The other fixtures derive from DialogTest, and the main-dialog, key-dialog and secondary-dialog ones drop their own Shoot. The macro fixture keeps a std::string overload that forwards to DialogTest::Shoot. I still need to check that the shared setup and teardown cover what the old ones did differently: putting back ProgramFolder and the scale, and ClearOpenDialogTable. The screenshots should still land in the same folder, and a failed save should still show up as a test failure.